The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. Short `if`, `for` and `while` bodies sometimes share the line with their condition and sometimes do not. Long calls and signatures wrap at different widths from file to file, including the tar writer, its header and the table tests. This makes reviews noisy and invites style debates. I want the whole tree in one consistent layout that a formatter can enforce, with no change to behaviour or to the bytes the tar writer produces.

The tar writer is correct today, but its layout differs from the rest of the tree. Guards like the `EFBIG` size check and the error propagation in `addFile`, `finish`, `writeData` and `writeHeader` put the condition and the return on one line. `putOctal` squeezes its loop body onto the `for` line, and `paxPathRecord` does the same with its `while` body. The long signatures of `addFile` and `writeHeader`, and the `for` in `splitName`, wrap at a narrower width than the test files and the record codec now use. Elsewhere, `makeTable`, `inChild`, `exitCode`, the `TEST_F` bodies and the inline members of `RecordCodec` use a brace on its own line. Nothing here is a bug. The problem is that there is no single rule, so each new edit drifts further.

My plan is to run the formatter over every file with one agreed configuration and accept what it produces, rather than hand-tune each file. That fixes several things at once. Opening braces attach to the function line. Control-statement bodies always go on their own line. Lines wrap at one wider limit, so signatures such as `addFile(name, data, mode, mtime)` and the `writeHeader` declaration in the header now fit on a single line. Calls that still exceed the limit, like the `setString("TEXT", ...)` in the locks test and the `EXPECT_EQ` around `asReaderWithoutWritePermission`, break after the first argument. Hand-editing only the tar writer to look like the tests would leave the next file inconsistent, and would not give a reviewer something mechanical to check against.

The one spot I look at closely is the `memcpy` of the ustar magic in `writeHeader`. It is built from two adjacent literals, `"ustar\0"` and `"00"`, and the split matters. Written as a single literal, the `\0` would run into the following digits as one octal escape, giving a single NUL and losing the version bytes. The formatter puts each literal on its own line inside the call. That looks odd but keeps them as separate tokens, so the 8 copied bytes stay the same. I leave that layout as it is and do not merge the literals to tidy it.

Other spots need the same care. The `PaxHeader/` name expression in `writeHeader` only moves where its argument list breaks. The `rfind` on `path.size() - 2`, the 80-character cut and the later `substr(path.size() - 100)` stay as they are. In the pack test, the trailing comment on `countAfter` loses its extra alignment spaces, and that is only whitespace. Nothing moves between scopes and no condition changes. Because `if (int err = ...)` declarations stay intact, each `err` still lives only inside its own statement.

This is not limited to the tar writer. The header's `writeHeader` declaration also moves onto a single line. The lock tests, the interrupted-pack tests and the record codec header get the same brace and wrapping treatment. Other sources in the tree probably need the same pass, and I still need to check that every file is covered, not just the ones I have open.

Since behaviour must not change, the existing tests are the check. The tar writer's output should stay byte-for-byte identical, which mostly depends on the ustar magic and the checksum loop. The lock and interrupted-pack suites should pass unchanged. Beyond that, a formatting check in the build or CI, run with the same configuration and failing on any difference, would keep the tree from drifting back.